Scanning an alert index for lines that need fixing is slower than it should be. Such an index can carry hundreds of long summary lines, and the forward searches for quotes and angle brackets on each line add up. The scan should run faster while flagging exactly the same lines and positions as it does today.

LessThanToFix cuts out the line that contains Hit and looks for its first and last double quote. It then looks for the second '<' on that line. It reports the first "< " only when the opening quote comes before that '<', the '<' comes before the closing quote, and the two quotes are distinct. All of the forward searches within the line go through std::string_view::find. For an index full of long summary lines, the fast byte search we already use for the line end (base::FindByte) is the better tool. Its multi-byte counterpart, base::FindBytes, should cover the "< " search. I'll leave rfind as it is, since the helpers seem to search forward only. I'll add a short comment saying why the forward searches go through the helpers.

One small change comes with this: if there is no quote at all, I can return npos right away and skip the remaining searches. The result is still the same, because the combined condition rejected that case anyway. The behaviour has to stay identical. I still need to check that FindByte and FindBytes return npos on a miss, as find does, and that FindByte treats an offset of lt + 1 like find. A test should pin down several lines: one with no quote, one with a single quote, one with only one '<', one where the second '<' falls outside the quotes, and one valid case where the returned position equals begin plus the offset of "< " within the line.